The command-line tool builds its own private exchange to the module's port, apart from the window and the port probe, so the jobs of one command are not tied to one shared line for the port. The command should reach the module through that one line, and a port found busy should end with the no-answer exit status.

Today CliContext owns a ModuleExchange built straight on the serial control. It points it at a port through SetPort(options.portNumber) and hands *m_exchange out inline from the header. The window's Program and PortProbe move to a ModuleLine that owns the exchange for one port, so the command line should hold a ModuleLine made with the control and options.portNumber, and build the session on m_line->Exchange(). I keep Exchange() as the accessor so callers stay as they are. Because the header only forward-declares ModuleLine and ModuleExchange, its body moves into the source file.

The signal connections now go through the line's exchange. The dipQuestion lambda captures that pointer instead of the member. ExitStatusOf has to map the new Busy outcome to ExitNoAnswer. A test should check that a busy line gives that status and that the fast-reply setting still reaches the exchange.